The playback session puts every song and list operation behind one accessor, `Library()`. Opening and clearing songs, lyrics, the current source, favourites, the play list and entry removal all go through it. That object has grown into a catch-all, so callers can't tell which concern they depend on, and it is harder to change one area without touching the others. The session should expose song handling and list/favourite handling as separate parts. Every caller in the app, dialogs, media target, command-line tool and tests should use whichever part it actually needs, and behaviour should stay the same.

In the application object, every session access except `Settings()` goes through `session_->Library()`. `OpenPaths` passes the expanded path list to `Library().OpenPaths`. `OpenRequest` reads `OpenAttempts` before and after opening, and `LastOpenOk` and `LastError` after, to fill in the failure text. `Wake` calls `ClearSong` when woken with no paths while hidden. `OnSongOpened` and `OnSettingsChanged` read `SongLyrics()` and `Song().Loaded`. Every one of these concerns the current song rather than the play list or favourites.

The session is being split into a songs part and a lists part, with `Songs()` and `Lists()` replacing `Library()`. In this file that is a straight rename of the accessor: every call here moves to `Songs()`. No call here touches favourites or the list, so nothing needs `Lists()`. The calls stay the same, so the failure reporting in `OpenRequest` should behave exactly as it did. It still compares the notifier's raised count first, then the attempt count together with `LastOpenOk`. The `else if` fits on one line once the accessor is renamed, so I reflow it.

I could keep `Library()` as a forwarding shim so callers migrate gradually. I'd rather not leave a catch-all alive, because it defeats the point of the split. Every caller has to move now. The media target's `State()` uses `Songs()` for the source and lyrics. The dialog host's list model uses `Lists()` for favourites, list rows, `FileListClick` and `RemoveEntry`. The library window's play and append go through `Songs().OpenEntries`, and adding a favourite goes through `Lists().FinishAddFavorite`. The command-line tool opens with `Songs().OpenPaths` but counts with `Lists().List().Count()`. Its status code also switches to the snapshot's grouped `loops` fields. The session tests need the same rename.

The existing session tests cover opening, next, and held stepping through `Songs()`. They should pass unchanged in behaviour and pin down that the split changes nothing observable. One more check is worth a test: that an `OpenPaths` on `Songs()` populates the list seen through `Lists()`, since the command-line tool relies on that cross-part view.